The doctor report lists only a host's interfaces. Other devices from the same vendor, such as another product of ours that is plugged in, do not appear. Someone diagnosing a setup cannot tell whether that device is seen at all. For a one-off report, every device of the vendor should be listed with its serial number and product string. None of them should ever be mistaken for a host, and nothing extra should be opened during the once-a-second polling.

Today ListInterfaces takes the paths and an InterfaceExaminer made of a report-length probe and an identity callback. Only interfaces whose path names a host are opened, once per second of polling. The Windows backend's identity lambda reads the serial through SerialNumber, which opens its own handle. I want a third field on the examiner saying whether the whole vendor should be identified. When it is set, ListInterfaces also calls identity for the vendor's other products. It still does not probe their report lengths, and it still leaves other vendors' devices alone.

I am choosing a flag over a second listing function so that the selection logic stays in one place. The backend gains EnumerateWholeVendor next to Enumerate, and both share one List. The identity lambda opens the device once and reads the serial through it. In the whole-vendor case it also reads the product string. Wrappers such as HostTap must forward the new call. The unit test should pin down three things: with a non-host mouse and the vendor's other device present, only the other device gets an identity call; no length probe happens; and both devices are still listed, with the serial filled in.